The folder list shown before a run reads a list differently from the run itself. Browser bookmark stores are not read the way the run reads them, and a list that cannot be read shows only an empty list, without the message the run would give. The folder list should read exactly as the run does and be able to report why a list cannot be read.

Today ReadListFolders takes a path and a FileSystem and returns the folders in list order, or nothing when the list has none or cannot be read. A caller cannot tell those two cases apart. The run itself now reads lists through ReadListLines, which treats a browser store as the lines of its export and returns a problem message when reading fails. If the folder listing reads the file some other way, it can offer folders the run will not find, or fail where the run succeeds. I'll have it read through the same list_lines path, with FolderTracker giving the folders and their names, so the two cannot drift apart.

To carry the reason out, I'm adding an optional std::string* problem that defaults to nullptr, so existing callers keep working. When it is given, it holds the run's message for an unreadable list and is empty otherwise. I'll update the header comment to match. Tests should cover a browser store giving the same folders a run sees, an unreadable list filling in the message, a readable list with no folders leaving it empty, and a null pointer being fine.